In the Kanban settings, the page fields (page-sum top and length, page top and length) are not checked while the page option is off. If a user leaves them empty, saving should write each one's default value. That way, reopening the file and later turning the option on brings back sensible values, not blanks or zeros.

In buildPara0, the page option is written as one digit, followed by the four page fields as three-, two-, three- and two-digit numbers starting at byte 162. The fields are only validated while `s.pages` is on. When it is off they go unchecked, so an empty note probably ends up in the record as zeros. Reading the record back with readPara0 then gives zeros, not the defaults, and the user's next turn of the option starts from nonsense. I want each empty page field to fall back to its value from `defaults().note` when the option is off. When the option is on, behaviour stays as it is: empty fields come out as zeros. I won't add validation for the off state, because checking fields the user has switched off would refuse saves for no reason.

The test runs both states with all four fields cleared. It pins bytes 162 to 172 to "1" "000" "00" "000" "00" when the option is on, and to "0" "056" "02" "054" "02" when it is off. For the off case it also pins that reading the record back gives exactly the default notes.